When the editor asks "save changes?" and the user answers Yes, the edits are not saved and the command is simply abandoned, because there is no Save at all. The editor needs working File commands: open, import, save and save as for .syx preset files, so that answering Yes really keeps the user's presets.

Right now AmpSession::askToSave throws Abort on Yes, the same as Cancel, since nothing can write the presets. I am putting the File commands into a DocumentFiles object that the session owns as files_ and builds with a reference to itself. The session's header then has to include it and expose files(), plus a const document() for read-only callers. With that in place, askToSave goes on only after files_.save() returns true. A cancelled Save As, a declined overwrite or a failed write all abandon the command. Keeping file handling out of AmpSession keeps the session small, and all dialogs still go through the Prompter.

Reading a file, or a group from the Amp, has to change the image and refresh the view together. So storeGroup and storeRecord on the session wrap the DeviceImage calls and emit recordChanged once. Document now needs setFileName and a sameFolder comparison that treats two spellings of one folder as the same. Tests should check that Yes with a cancelled Save As aborts the command, that a successful save lets it go on, and that a trailing slash or ".." does not mark the file as lying elsewhere.